Every emulated COM object, including the DirectPlay one, hand-writes the same QueryInterface, AddRef and Release logic with small drifts between them. DirectPlay should share one common implementation, keeping the interfaces it answers (IDirectPlay3A and IUnknown) and its lifetime behaviour.

Right now TDirectPlay derives straight from IDirectPlay3A and keeps its own TRefCount Refs. Its QueryInterface returns E_POINTER for a null out pointer, clears the output, and accepts only IID_IDirectPlay3A and kIidUnknown. Release deletes the object when the count reaches zero, and the destructor closes Node. The clipper, palette, surface, device and input classes repeat nearly the same code, and their null-pointer result and failure-plan checks differ in small ways. I'm moving all of them onto the shared TComObject template instead of fixing each copy by hand. I give DirectPlay its family (DirectPlayFailures), the name "IDirectPlay3A", and the two accepted IIDs. The destructor stays as is, so Node still closes when the last reference goes.

The header needs to include ComObject.h, inherit TComObject<IDirectPlay3A>, and drop the three overrides and Refs. I still need to check that the base returns E_POINTER, not a DirectDraw error, for a null out pointer in this family. I also need to check whether it now runs a DirectPlayFailures check inside QueryInterface, which would be new behaviour. Tests should pin down several things: both IIDs succeed and add a reference, and any other IID gives E_NOINTERFACE with the output cleared. A null out pointer should keep its old result. The final Release should delete the object and close the node.